The Linux platform layer passes paths to the system with c_str(), so a path that contains an embedded NUL byte gets cut short at that byte. It then acts on a different file from the one the caller checked. For example, "dir\0/f" would stat, open, unlink or rename "dir". Every path-taking operation should refuse such paths with EINVAL instead of touching another file.

Right now each LinuxPlatform method (lstat, stat, realpath, list_dir, readlink, open_file, fsync_dir, mkdir, rmdir, unlink, rename, rename_noreplace) hands path.c_str() straight to the syscall. A std::filesystem::path can hold a '\0' in its native string, but the kernel stops reading at the first one. So the operation lands on a prefix of the path. I could try to reject these higher up, in callers like remove_tree. But the platform layer is the single choke point where a path becomes a C string, so I check there with a small has_nul helper. A macro returns sys_error(EINVAL) at the top of each method. For rename and rename_noreplace, both the source and the target need the check. realpath checks before its empty-path ENOENT branch, so NUL wins.

The test builds "dir\0/f" with an explicit length, since a literal would otherwise stop at the NUL. It asserts EINVAL from lstat, stat, realpath, list_dir, open_file, unlink, rmdir, and from both rename variants with the NUL on either side. It also asserts that remove_tree fails, and that dir/f still exists afterwards, which is the real point.